The crash-safety test for cache writes kills a looping writer at random moments, chosen by sleeping a random number of microseconds. That gives no assurance that any particular step of a write was ever interrupted. The moments between flushing the temporary file and renaming it, or during the folder flush, can be missed every run, and nobody would know. The test also accepts any document that parses, so it cannot tell that a write kept the old contents until the rename and showed the new ones after it. The test should interrupt the writer deterministically at every step of a write and check exactly which document the cache then holds.

Right now `SurvivesTheWriterBeingKilledAtAnyMoment` forks a child that calls `cache_write` in an endless loop with growing `n`. The parent sleeps for a random 0 to 4000 µs, using a fixed-seed mt19937, and then sends SIGKILL. It does this 200 times. After each kill it reads the cache and asserts that the document matches `document(n)` for whatever `n` it contains. That only shows the file is some whole document. It does not show that an interrupted write left the old document in place, and it does not show that every part of the write sequence was ever hit. The timing also depends on the machine, so a fast disk or a slow one can hide whole windows.

The write proceeds in a known order of system calls. It creates the temporary file with openat and O_CREAT, writes to it, calls fsync or fdatasync, renames it over the cache, opens the folder with O_DIRECTORY, and flushes the folder. I can watch those calls directly under ptrace instead of guessing at time. I fork a child that does PTRACE_TRACEME and raises SIGSTOP, set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and step it with PTRACE_SYSCALL. I read each stop with PTRACE_GET_SYSCALL_INFO. A small tracker moves through the stages, advancing only when the call that ends a stage has returned without error. For each stage, each run kills the writer at stop number `offset` within that stage. The offset grows until the kill lands past the stage or the write finishes on its own. Counting from the start of the stage, rather than from process start, keeps the kills aimed correctly no matter how many allocator calls come first. I considered tightening the random sleeps instead, but no sleep can guarantee that the stop between fsync and rename gets hit.

The expectation then becomes exact. If the writer was killed before the rename completed, the cache must still hold the previously stored document. From `renamed` onward, or if the write finished, it must hold the new one. Each round writes `document(next)` with a fresh number, so the two cases can be told apart. Rename is matched as SYS_rename, where that call exists, or as renameat or renameat2. A flush is fsync or fdatasync.

One gap is that kills between whole write calls never leave a torn temporary file. On x86_64, while the tracker is in `writing_temp`, I cut the length argument of each write longer than one byte to half at entry, through GETREGS and SETREGS on rdx. This mimics a short write from a signal or a full disk. The writer then has to loop over the rest, which probably means checking that the write function handles partial writes. Other architectures skip this. Signals that are not syscall stops get passed through on the next PTRACE_SYSCALL. If the child exits with a nonzero status, or tracing breaks, I report a failure string rather than asserting inside the helper.

On edge cases: `before_temp` starts counting at 0, so offset 0 means killing before any call is made. Other stages start at -1 and count the stop that entered them. A loop guard of 1000 offsets catches a writer that never leaves a stage. The includes change as well: `<random>` goes, and ptrace, syscall, user, fcntl, set, functional and cstdint come in.

The test has to pin down three things. Every stage, from before the temporary file through after the folder flush, must have been killed at least once while still inside it. Every read must give exactly the expected document, never an error. At least three rounds must have replaced the stored document, so the run shows that new writes really do take over.